Today the show document makes a header object for each track through a header factory and pushes updates into it directly. This ties the model to view objects and their heights. The model should instead only announce what changes: tracks added, removed or moved, a track's changed fields, and a reset after a bulk update. The header column and the tests then keep their own header rows and react to those announcements. Behaviour seen by a header must stay the same.

The test currently installs a CountingHeader through Doc.HeaderFactory. That header records the fields passed to Show and ignores SetHeight. The expectation is that the header of the new sixth track hears all fields when added, then only Locked, then all fields again after the bulk update. Since ITrackHeader and the factory are going away, the same expectation has to be expressed through the document's signals. I connect to TracksAdded and record AllTrackFields when 6 falls within first..last. I connect to TrackChanged and record the fields only for number 6. I connect to Reset and record AllTrackFields, because after a reset a column reshows every track whole.

The expected vector stays exactly as it was. That pins down three things: adding a track announces it, SetLocked announces only the Locked field, and an empty TBulkUpdate still ends in a Reset.

The SetCaption(1, ...) call remains. It now checks that a change to another track is not mistaken for track 6, so I rename its caption from "no header" to "another track". The old text referred to a factory-less header that no longer exists.

The test is renamed and gets a comment saying what it covers. Elsewhere, the header column has to keep its own rows by position, and the recording-header helpers and the command-host fakes theirs keyed by track. Those still need a look.